The launcher's Child class can only wait for a program to end with no limit. The end-to-end tests now run their programs with Child instead of a separate test-only process helper, and a test must never hang when a program fails to exit. So Child needs a way to wait a bounded time. The result should be the exit status if the program ended in time, or a clear "still running" result if it did not. This has to work on Windows and on POSIX.

On Windows, Child::Wait calls WaitForSingleObject with INFINITE. It then reads the exit code with GetExitCodeProcess, defaulting to 1, and resets the handle. Child::Stop terminates the process and calls WaitForSingleObject with 5000 ms itself, then resets. I want a timed Wait that returns an optional: the exit code, or nothing on timeout. Copying the untimed logic a third time would be wasteful, so I'll put the shared part in one helper that takes a process handle and a millisecond bound. It returns 0 when there is no process and nothing on WAIT_TIMEOUT. Otherwise it returns the exit code and resets the handle.

The untimed Wait then calls the helper with INFINITE. It can never get a timeout there, so taking value_or(1) only covers a case that can't happen. The timed Wait has to turn a chrono duration into a DWORD. INFINITE is the largest DWORD, and a long time-out must not quietly become "wait forever". I'll clamp the count to the range 0 to INFINITE − 1, which also makes a negative timeout mean an immediate poll. Stop can use the helper too. Its trailing Reset stays harmless because the handle is reset only when the wait does not time out.

The header declares the overload. The POSIX side needs its own WNOHANG polling loop until a deadline. Its Stop then reduces to SIGTERM, a 5-second timed Wait, then SIGKILL. A test should show that a program still running gives nothing from the timed Wait. It should also check that a quick exit returns the real status, and that a later Wait or Stop still behaves.